The card-space check that runs before an update pass can only be exercised against a real card today. It asks the system for free clusters and reads the current file sizes all at once, so a test has no way to feed it chosen numbers. That leaves the arithmetic unchecked, and mistakes there would either block updates that fit or let a pass fill the card. The wanted outcome is a space check whose counting can be tested directly with given cluster sizes, free space and old/new file sizes.

Right now MissingCardSpace calls GetDiskFreeSpaceW and returns 0 if that call fails. It works out the cluster size and free bytes from the result. It then walks the fetches with a local replace lambda that takes each entry's nSize and the QueryFileSize of its current copy, and finally replaces the version file at versionRecords * kEntrySize. As it goes it tracks used and peak: peak is the highest point reached while a new file sits beside its old one. The counting is sound, but it is tied to system calls, so it cannot be tested.

I plan to lift the counting into a pure function, MissingSpace. It takes a list of CardWrite pairs (newBytes, oldBytes), a separate CardWrite for the version file, and a CardSpace holding clusterBytes and freeBytes. MissingCardSpace keeps its signature and behaviour. It only collects those values and delegates to the new function. I keep the version file as its own argument rather than appending it to the list, because the pass always writes it last and tests should be able to name it. Cluster size is clamped to at least 1 inside the function, so a zero cluster size falls back to counting plain bytes. QueryFileSize can probably return -1 for a file that does not exist yet. Because Clusters handles that, a -1 old size frees nothing, and I want a test case for it.

The table test should pin down these cases. An exact fit misses 0, and a single byte over misses 1. Each small file rounds up to a whole cluster, and a file one byte past a cluster takes two. The version file needs room of its own, and its new copy stands beside the old. A replacement needs room for itself before its old copy goes. A smaller replacement frees space for the next file. Finally, -1 and a cluster size of 0 are handled as described above.